The dashboard benchmark times `dashboard_summary` twice: once when it is opened again and again, and once after another connection writes each time. The statistics pages (`collection_insights`, `set_completion`, `top_movers`) now also answer again from memory while nothing was written, but the benchmark times them only once, and that mostly measures answers served from memory. Each of these commands should also be timed after a foreign write, the way a price refresh or cloud pull would leave things. That shows its real cost when it has to be read afresh, and the header and comments should say so.

Right now the benchmark's `cases` table has `dashboard_summary` listed twice, the second time with `write_first` set. Before each timed run in that case, a separate `writer` connection runs the `INSERT OR REPLACE` into `app_settings`, so the kept answer is never valid. The other commands appear once, with run counts of `runs / 4`, `runs / 10`, 5 and 3. This used to be fair because only the dashboard kept answers. Now the stamped-answer helper takes an argument key, and its `get` keeps a read only if no other connection wrote during it. So the statistics commands probably keep their answers too. After the first run, their single row reports lookups from memory, not the query.

The fix follows the existing pattern. I add a `write_first` twin for `collection_insights`, `set_completion` and `top_movers`, each with the same run count as its plain row, so the two figures compare directly. `price_coverage` and `portfolio_value_history` keep a single row. I assume from the file's own comment that they don't answer from memory yet, but that still needs a check. If they do, they should get twins too. I would rather reuse the existing writer statement than add a separate invalidation path, because a write from another connection is exactly what production sees, and it moves `data_version` the way a real refresh does.

With `--only`, both rows of a command should still run. That filter probably matches by name, so the twins come along, but it needs a look. I also need to confirm the printed rows tell the two variants apart, since the command name is now repeated for four commands. The file header and the comment above `writer` must describe the whole set of caching commands, not just the dashboard. The benchmark has no tests of its own. The caching behaviour itself is pinned by the `StampedAnswer` tests, which keep a read only when no other connection wrote during it.